The exchange file's encoding depends on the edition, so English and Japanese runs write the same typed text differently. Typed text that code page 932 cannot hold probably stops the file from being written at all. Both editions should write Shift-JIS, with any such character written as "?", so the file is always produced.

Today Run passes edition.Header.ShiftJis into engine::WriteExchangeFile, so the writer decides at write time whether to convert the header lines. The old tests used EncodeShiftJis, which returns false for an emoji. That is probably why an untranslatable character in a box can end the run with a failure instead of a file. I want one rule for both editions. BuildExchangeHeader should already hold Shift-JIS bytes, with the labels encoded and the typed texts replaced with "?" where needed. Then the writer only writes bytes and no longer needs the flag. Keeping the flag and adding a fallback inside the writer would leave English and Japanese files still differing.

Every caller has to drop the argument: this CLI call, the SpectrumEngine lambda, the GUI's window.Engine.WriteExchangeFile, and the tests. A test should check that the Japanese header entries are the code page 932 bytes themselves. It should also check the typed-text cases: plain digits unchanged, full-width digits encoded, and a micro sign, an emoji or invalid UTF-8 each written as "?".